The stress test where another program writes the same table and index while ours appends, changes keys, seeks and skips checks the order of a short walk by reading each record's key field and requiring it never to drop below the previous one. That check fails for the wrong reason, since the other program writes a record before it moves that record's keys. It also misses real faults, because equal keys out of record-number order pass. The walk should be judged on what the order itself holds, by key and then record number, so that a failure means a real ordering bug.

Today, after `XbeSeek` lands on a key, the walk in `OursWrites` remembers that key and takes up to eight `XbeSkip(order, 1)` steps. Each step reads the K field through `FieldText` and fails if it sorts below the last value. What the record holds and what the index holds are two different things during a concurrent change. The other program writes the record first and only then moves the record's entries, so for a moment our cursor can stand on an entry whose record already shows a newer key. Comparing field text then reports an ordering fault that the index does not have. The check is also loose: it only rejects `now < last`, so a run of equal keys in the wrong record-number order goes unnoticed.

I want to compare what the order actually holds where the cursor stands. That is the key of the current entry, from `KeyOfCurrent` on the table's current view, paired with `CurrentRecordNumber`. I get it by resolving the order handle through `xbe::Handles().Get<xbe::OrderObject>` with `HandleKind::kIndexOrder`. Every step must then strictly advance under a comparison that orders by key and breaks ties by record number. That comparison already exists inline as the sort lambda in `ExpectOrderEqualsRebuild`, so I lift it into one `Before` function and use it in both places rather than keeping two copies.

Comparing entries is not enough on its own. When the file changes between two steps, the order cannot trust the entry it left. It finds its place again from the record as it read it, and that record may carry the other program's new key. The next entry is therefore "after" the pair of (the key read from the record, the same record number), not after the old held entry. To know which case applies, I read the file's change counter (`ChangeCount` on the order's file) before each skip and compare it afterwards. If the counter is unchanged, the baseline is the held entry. If it moved, the baseline is the field text read right after the previous step, together with the held record number. For that I keep `read` up to date after every step alongside `held`.

There are a few edge cases. The seek itself should stand on an entry whose key equals the sought key, so I check that once before walking, against the held entry and not the field. If the other program has already rewritten the record, the field may disagree while the index entry is still right. When a skip runs off the end, `AtEof` ends the walk before I read any entry, as it does now. The failure message should name both key and record number on each side, because a tie broken the wrong way is otherwise invisible.

This test leans on internals: the handle table, `OrderObject`'s `index`, `table` and `file` members, and the change counter. It needs the handles and index-order headers included. Those members are probably stable enough for a test, but whether `ChangeCount` moves with every write the other program makes still needs a look. That seems to be what the header counters are for.

What the test should pin down is strict progress of every step relative to the right baseline: the held entry when nothing changed, and the record as read when something did. It should also keep checking that the final order equals a rebuild from the records, now through the shared `Before`.